The road import can only be driven through a C++ settings object with nested query, travel and output members. A caller that holds plain texts and numbers, such as the command line or a binding, has to rebuild that object by hand. Map limits are mixed in with what the user asked for. Import should instead take one flat request of plain values, with limits given apart. The tests and benchmarks should drive it that way too. A coordinate too far out for the map's 32 bits should be reported against the feature and the point it came from, not as a bare number of metres.

Today each import test builds an `ImportSettings` field by field. It sets `query.source`, `query.travel.profile`, `query.layer`, `query.where` and `query.nameField`, fills `outputs` through a local `OutputsFor` helper that wraps `LayerFileNames(...).InOrder()`, and sets `snap`, `quiet` and sometimes `limits`. Then it passes the whole object to `ImportRoads`. `ImportAndLoad`, `BeyondTheLimitsWritesNothing` and `RefusesWhatItCannotRead` all repeat that setup. The profile tests and the benchmarks repeat it too.

The import entry point is moving to a flat request of plain values: C strings for the source, layer, filter, name field and the four outputs, a profile, a quiet flag, and snap given as a `hasSnap` flag plus `snapMetres`. Limits become a separate argument to `ImportRoads`, so they are no longer part of the request. The request only points at texts, so something has to own the strings. A small shared test helper, `QuietRequest`, built from a source and a `.mif` path, can own them, derive the output names and set quiet. That removes the need for `OutputsFor` here. I prefer that over copying the benchmark's pattern of a caller-held `std::array<std::string, 4>`, because every test would then have to manage lifetimes itself.

Some details need care. In `ImportAndLoad`, the old default of `snap = 0` has to mean "no snap", so `hasSnap` is set from `snap > 0`. Layer, filter and name field are taken from `c.layer.c_str()` and the like. The cases array outlives each loop pass, so those pointers stay valid while `ImportRoads` runs. Empty strings stand where the old settings left fields empty, and I should check that the request treats an empty text the same as an unset one. The limit cases now pass `c.limits` as the second argument, and the request itself carries no limits.

The refusal for a distant coordinate changes wording. Checking the range now seems to happen per feature, so the expected text becomes "feature 1: (3000000000 0) lies beyond the map's 32-bit coordinates". The old text, "a coordinate of 3000000000.000000 metres does not fit the map's 32 bits", gave no way to find the offending feature. Elsewhere, a check moves from the import step into the command-line checks. The `--oneway-field` mismatch now exits with 2 under the "ruvel-route import:" prefix, and `--default-speed` asks for at least 0.1. Those expectations need updating in the other test file, along with `RoadRules`, which is now built from the request.

The tests should pin down several things. A plain request with profile "all" imports and loads. Snap still joins lines when asked. Every limit case is still refused with "the network does not fit a Ruvel map: " and writes nothing. Each unreadable source still gives its old message, and the far coordinate now names feature 1 and its point.